Scanning a snapshot directory looks up each file more than once: the scanner already holds each file's details, but reading a file checks its type again from the bare path, separately from the modification time shown in the listing. Each file should be looked up once, so its reported time and its type check agree.

Today `scanSnapshots` gets a `QFileInfo` for every `*.json` entry from `entryInfoList`. It then passes only `absoluteFilePath()` to `readSnapshotFile`, which builds a fresh `QFileInfo` to refuse anything that is not a regular file, such as a FIFO or a device that would block on open. Only after a successful read does the scanner ask for `FileModificationTime`. So the type check and the time come from separate lookups. A file swapped out between them could be listed with a time that does not belong to the one that was checked.

I'll add a `readSnapshotFile` overload that takes a `QFileInfo` and does the `isFile()` check and the open through it. The path overload stays for other callers and just wraps its path in a `QFileInfo`. The scanner reads the modification time first and hands its own `QFileInfo` to the reader. I'm keeping the path overload rather than changing the one signature, so existing callers probably need no edits, though I still need to check them. Opening through `absoluteFilePath()` should match the old relative-path behaviour, since both resolve against the current directory. Tests should pin down three things: a FIFO named `.json` in the directory is left out of the listing, since `QDir::Files` without `QDir::System` skips it, without hanging; the entry's time equals the file's modification time; and the path overload still refuses non-files.